The status window for signatures, and the windows it opens, always appear in one fixed language and ignore the message language that the caller is using. The same is true of the certificate chooser, the per-signature status dialog and the certificate viewer. A host that works in another language gets a mix: its own messages alongside dialogs in a different language. Each of these windows should show its titles, labels, buttons and status texts in the language the caller asks for. Any window it opens, such as the certificate viewer, should follow that same language.

Today StatusWindow takes only the signature list and a VersionFile callback. Run loads the "StatusDlg" description by name alone. ShowSignature asks StatusIcons::Show to fill each check's image and label, and ShowCertificate opens a CertViewerWindow on the signer's certificate. None of these calls carries a language, so the texts probably come from whatever default the string loading uses. That default is the cause: the window has no way to know which language the caller wants.

The cleanest fix is to pass the language in at construction and keep it as a member, _language, next to _signatures and _versionFile. I then hand it to every place that produces text. That means WindowDescription::Load("StatusDlg", _language), the icon label filling in ShowSignature, and the CertViewerWindow opened from ShowCertificate. A process-wide setting is the alternative, but it would let two callers with different languages interfere with each other. The explicit parameter matches how the other windows are being changed: ChooseCertWindow, StatusSigWindow, CertViewerWindow and ProgressWindow all take a language too, and CertViewerWindow now reads its key-size word through ui->Text instead of Util::LoadString. Making the argument required, with no default, forces every caller to decide, so I need to look at each call site and pass the host's language through. The header comment should say that texts follow `language`.

Nothing changes in how signatures are chosen or checked; the language only travels further down. For tests, the existing case that runs the windows without usable descriptions must now pass 0 to every constructor, and the case that refuses unusable descriptions must pass 0 to Load. A useful extra test would load a window in a non-default language and confirm that its labels and the certificate viewer it opens both use that language.